The 3D renderer cannot be checked in headless runs. Its frames are never hashed or exported, so only the 8-bit output can be checked for what it actually showed. The frame-rate limit also paces only the 8-bit path. Headless runs that use the 3D view should print a hash for every frame shown and export those frames as RGB PNGs. Both outputs should keep the same frame schedule. Opening the 3D view should also leave the screen marked as available.

Today `paceFrame` lives in this file's anonymous namespace. It reads `settings.frameRateLimit` as the period and does nothing when that is 0. Otherwise it sleeps an early frame up to its slot. When it is more than `kForgivenDelayMs` (100) late, it moves `screen.pacingTarget` instead of catching up. Only `presentFrame` can reach it, so the 3D swap path gets no pacing unless it copies the rule. I would rather move the function into a shared pacing header than copy it, so the two outputs cannot drift apart. It will take the target by reference, and `presentFrame` passes `screen.pacingTarget`. The 3D side can then hand in the same target or its own. I still need to check which one the renderer uses. The period-0 early return and the 100 ms forgiveness move over unchanged.

In `openScreen`, a successful `open3dRenderer()` returns before `screen.unavailable = false` is reached. A flag left over from an earlier failed open probably survives while the 3D view is up. So the success branch clears it too, and I will note that the 3D view takes over the output while open.

Elsewhere, the headless platform needs a 3D device, hashing of RGB frames, and an exporter write for `SwappedFrame3d`. Now that 3D is reachable headless, the existing 8-bit export tests must pass `--no-3d`. The PNG reader in the tests must size rows by `png_get_rowbytes`, or RGB rows come out a third as wide. A new test should pin that a 3D run writes 640×480 RGB files whose hash matches the printed `frame N` line.